When an effect reads a parameter whose type in description.json differs from what the code expects, the value is silently coerced or ignored, and no one is told. The host log should carry a clear diagnostic naming the effect and parameter. That way authors can fix their descriptions instead of chasing wrong values.

The parameter layer now checks each declared read against the value's record type. On a mismatch it keeps the member's current value and reports once per filter object through a diagnostic sink. The sink starts as null, so nothing is reported until someone installs one. In the plugin entry module, StartupQOR acquires the host suites, discovers effects and fills the plugin info, but it never connects that sink to anything. So in the real host these messages are dropped, which defeats the purpose. What I need is a small adapter that forwards a message to hostLog at the Diagnostic level, passing it through "%s" rather than as a format string, because the text contains parameter names and GUIDs.

I register the sink right after acquireSuites and before discoverEffects. That way any filter created during discovery or later already reports. This ordering also probably lets hostLog use whatever suites it needs. Whether hostLog behaves when the logging suite is absent still needs a look. The once-per-object and kind-acceptance behaviour is covered in the parameter tests, which install their own collector and reset the sink to nullptr. The wiring here is thin enough that I don't plan a separate test.